The location page for an access point shows the building's name and its links, but there is no way to get from there to that building's survey coverage. Users looking at a place have to find coverage some other way. Add a "Survey coverage" link on the building's line, after its other links, that opens the coverage view for that building inside the application rather than in a browser.

Today buildLocationPage writes the building line: the name, the map link when there is an address, and the building-level services, each separated by ", " through the context's linkWritten flag, then ends the line. Any link clicked on the page goes to onLink, which only hands web or mail links to the shell and drops everything else. So a coverage link needs two pieces. It needs its own URL scheme, which the window recognises before the shell check. It also needs a way into the coverage view. I'll put an optional callback on LocationPageContext. The page shows the link only when that callback is set, so pages built without coverage look exactly as they do now. The link is appended after the services and reuses linkWritten, so the comma placement stays consistent.

Parsing the link back has to be strict, because any URL can reach onLink. It should accept only an exact prefix followed by decimal digits, at most 10 of them, with a value between 1 and UINT32_MAX. Everything else gives no building: an empty id, zero, an overflow, trailing query parts, or the prefix buried inside an http URL. In that case the usual web/mail handling applies. The test should pin down the exact HTML of the building line with a service link before the coverage link. It should also pin down the parser at its boundaries: 4294967295 is accepted and 4294967296 is rejected, along with the other malformed cases.